During a new game, stage 9 supplies each region's local traders through a dedicated hook instead of the general event registry that the other new-world events use. Until some subsystem fills that hook, the step is skipped. Local traders' supply events should be created the same way as the other events of the new world.

SNewGameHooks now carries createLocalTradersEvent, a function taking a region and a due tick. New-game stage 9 calls it to create the local traders' supply event, class 12. The header comment says that while a hook is empty its step is skipped, so no region's local traders are supplied. It also says the other new-world events go through CEventBase::ScheduleNew and are skipped only while their class is absent. Class 12 is an ordinary event class, so I see no reason for it to have its own hook and an extra way to go missing. I am not adding another hook or a wrapper. I am dropping the member and sending stage 9 through the registry.

Once the member is gone, the comment should list only the steps that still use hooks: script configuration, start scripts and the welcome question. I still need to find every place that sets or calls createLocalTradersEvent. The stage 9 call site should pass the region and due tick to ScheduleNew with class 12, probably once per region as now. Any code that sets the hook has to be removed. A test should check that stage 9 schedules one class 12 event per region at the expected tick when the class is registered, and schedules none when it is absent.